The shared test fixture only lets tests write contiguous code bytes. Tests that need scattered memory bytes set before a step have to reach into raw memory themselves. The fixture should accept a list of individual address/value bytes so every test can seed memory the same way.

The fixture header defines the `flag` constants and a core wrapper. The wrapper has `load` for a run of bytes at one address and `setWord` for a little-endian word. The instruction tests keep their own `Poke`/`Pokes` type in an anonymous namespace. Their `prepare` loops over `c.mem` and writes through `cpu.mem()` directly. I want a JSR case on the stack page, and other suites will likely need seeded memory too, so a private copy of that type does not scale. I am moving `Poke` and `Pokes` into the fixture header beside the flags and adding a `poke(const Pokes&)` member next to `load`.

The instruction tests then drop their local struct, and `prepare` calls `cpu.poke(c.mem)` before `load`. Because pokes go in first, code bytes win if they overlap. Two of the new JSR rows depend on the code being present while the pushes overwrite it. Any other file defining its own `Poke` would now clash and still needs a check. The existing memory-seeded rows, such as RTS, should keep passing unchanged.